The small file helpers the tests rely on (writing and reading files, checking that a path exists, making folders, listing a tree, computing the CRC text of some content) live inside the end-to-end harness. Unit tests that only need a temporary folder and a few files end up pulling in the whole end-to-end site machinery to get them. I want these helpers in one shared place that unit and end-to-end tests both use. The hostile-names end-to-end tests should use that shared place too, and their behaviour and assertions should stay exactly as they are.

The hostile-names tests in this file build releases full of awkward entries: links pointing outside the release, dangling links, very long names, control characters and high bytes, and upload paths that step up out of the release. They set these up and check them with helpers qualified as e2e::WriteFile, e2e::Crc32Text, e2e::Exists, e2e::ReadFile, e2e::MakeFolder and e2e::ListTree. Those names are plain file-system utilities. They have nothing to do with driving a site.

The helpers are moving into a separate support namespace, so the unit tests can include small headers such as the temp folder and file helpers instead of the end-to-end harness. Once they move, the e2e:: spellings here stop compiling. This file has to name them as support::WriteFile, support::Crc32Text, support::Exists, support::ReadFile, support::MakeFolder and support::ListTree. Some other end-to-end file instead brings them in with using-declarations inside namespace e2e. I could do the same here, and keep the e2e:: prefix by re-exporting the names into e2e. I'd rather not. A re-export hides where a helper really lives, and the prefix would keep suggesting these are site utilities. Qualifying each call with support:: says plainly that it is a generic file operation. The calls that really concern the site stay in e2e. That means e2e::UploadLine, plus site().Upload, site().RunLine and the HostileSite fixture with WrongLine, Freeze, Report, Victim, VictimFile and ExpectOutsideUntouched.

No behaviour should change. The same files get written with the same bytes, and the SFV texts are built from the same pieces. That includes the CRLF line endings and the CRC of "inside", "precious", "real" and "high". The assertions still look for "IO ERROR: ", "MISSING : gone.r00", "CRC OK  : " followed by the high-byte name, and the ".missing" markers. The tree check in UploadPathsSteppingUpChangeNothing still expects only "x/". The new prefix is longer than e2e::, so the multi-line concatenations in FilesAreNotFollowed and ControlCharactersAndHighBytes need to be re-wrapped to stay within the line limit. I have to keep the order of the concatenated pieces exactly as it is while doing that. A dropped or reordered piece would quietly change an SFV the test depends on.

One detail needs care. The high-byte names are passed through support::WriteFile and support::Exists exactly as the e2e helpers received them. If the support versions take a different path type or normalise names, the bytes 0xE9, 0xFF and 0xFE could be mangled. That would break ControlCharactersAndHighBytes. I'll check that their signatures still take std::string paths the same way. The same goes for the 70000-character names in VeryLongNamesEndQuietly, which only pass through WrongLine and the SFV text and never reach a helper directly.

Beyond this file, every other test using the old e2e helpers needs the same treatment. The release end-to-end tests and the parent and error-log unit tests are changing alongside. The HostileSite fixture header and the site helpers probably need a look too, to confirm they include the support headers so this file gets the declarations without including them itself.

I don't need a new test for this file. The existing cases are what pins the move down. Each one has to compile against the support helpers and keep its assertions unchanged. Each one has to keep ending in ExpectOutsideUntouched, which is the property this file exists to protect. If any of them behaves differently after the move, the helper move changed semantics, and that needs fixing rather than adjusting the test.